ALTER USER ... DEFAULT ROLE is accepted but does nothing. The simulated server skips over the clause, so every granted role always shows DEFAULT_ROLE = 'YES' in the role-privilege dictionary views, whatever was asked for. Tools that set a user's default roles, and tests that check them, cannot see the result. The server should record DEFAULT ROLE ALL, ALL EXCEPT a list, NONE, or an explicit list. The views should report it per granted role. A role that is not directly granted to the user should be refused with ORA-01955, as Oracle does. Dropping the user should clear the record.

Today alterUser, on meeting DEFAULT ROLE, advances past the two keywords and then steps over tokens until the end or the next IDENTIFIED or ACCOUNT keyword. Nothing is kept. That loop also stops only on those two keywords, so a storage or profile clause written after DEFAULT ROLE is probably swallowed too. I want to parse the clause properly with name() and acceptOp(","), so the loop resumes exactly where the role list ends.

I'll add a small parser that returns a mode and a list of roles. NONE gives mode "NONE" with no roles. ALL on its own gives "ALL". ALL EXCEPT gives "EXCEPT" with the names that follow. A bare list gives "LIST". The parse result stays optional in alterUser and is applied inside the same transaction block as the status and storage update, after setUserStorage. Applying it there means a failure rolls back the whole ALTER.

Storage is a new dictionary table keyed by grantee, holding mode and roles. ALL is Oracle's default, so for ALL I delete the row instead of storing it. No row then reads as "everything default", and users created before this existed behave the same. I keep the roles as a comma-wrapped string, ",R1,R2,", so the view can test membership with instr against ',' || privilege || ',' without matching a role whose name is a prefix of another. The ROLE_PRIVS view joins this table and computes DEFAULT_ROLE from it:
- no row gives YES;
- NONE gives NO;
- otherwise, whether the role is in the list is compared with whether the mode is LIST. That makes a listed role YES under LIST and NO under EXCEPT.

Each named role has to be granted to the user directly and has to be a role. I check vn$grants for grantee = user and privilege = role, and require that vn$users marks that name with is_role = 1. If not, I raise ORA-01955 naming the role. The check applies to EXCEPT lists as well as plain lists. An empty list can't happen, because the do/while takes at least one name. Names pass through name(), so I assume they arrive upper-cased the way grants store them; that needs a look. dropUser must delete the user's row so a later user of the same name doesn't inherit it. Revoking a role leaves its name in the list, which is harmless because the view only reads existing grants.

Tests should pin down the following:
- DEFAULT ROLE NONE makes every granted role NO.
- A list makes only the listed roles YES.
- ALL EXCEPT inverts that.
- ALL restores YES everywhere.
- A role not granted directly raises ORA-01955 and leaves earlier settings untouched.
- A clause after DEFAULT ROLE, such as ACCOUNT LOCK or a quota, still takes effect.
- Dropping and recreating the user shows all YES.